Golf and Hearts each carry their own copy of the check that a 52-card deal holds every card code exactly once, and the two copies word their complaints differently. I want one shared check that any played window can use, so the deal rule is stated once and reads the same everywhere.

Today `golfHolds` and `heartsHolds` each walk `deckorder` from 1 to 52 with a local `std::array<int, 53>` of counts. Each returns a message if a code falls outside 1..52, or another if a code shows up twice. The logic is the same in both, but the first message differs: "card image N" in one and "slot N" in the other. I'll move this walk into the played-window module, next to `playedWindows`, as `everyCodeOnce`. It takes a `std::span<const std::int16_t>` and a card count, so it is not tied to 52 or to either table type. The header then needs `<span>`. Hearts drops its `<array>` include. Golf still uses `std::array` for `placed`, so its include stays.

Position 0 is never read, and the loop runs 1..cards inclusive. The seen vector has cards+1 slots, so any code in range indexes it safely. The range test comes before the count. Callers must pass a span at least cards+1 long, and that still needs a look for any future caller whose deck array is a different size. The first message is now unified as "position N holds no card code". Tests should pin both messages, cover an out-of-range code at each end, and check that a clean permutation returns empty text.